When a file is opened whose mandala data is damaged, editing one of its shapes can produce shapes for a mandala that cannot hold them. A shape whose mandala has no sections, or too many, or whose wedge number lies beyond its mandala's sections, should be edited as a plain shape of its own. Moving it must leave exactly one shape, moved, with nothing added for its mandala. Separately, the mandala state should keep only the centre for new sets. The section count and angle should come straight from the tab's boxes, so the two copies can never drift apart.

Today `updateMandalaCopies` returns early only when the member has no `FMandalaID` or when `frameOf(member)` is not a valid frame. A file can carry a sane section count but an `FMandalaSectionID` that is negative or not below `f.sections`, for example wedge 7 of a 4-section mandala. That member passes both checks, and the rebuild of its set then probably computes copies from a wedge that does not exist. So I'll add a bounds check on the section id to the early return: below zero or at or above `f.sections` means the member leads nothing. The zero-section and oversized cases should already be caught by `validFrame`. I'll still cover them in the test so that a change to `validFrame` cannot let them through.

The other thread is the duplicated state. `TMandalaState` holds a whole `TMandalaFrame` called `frame`, meaning centre plus sections plus angle. Yet the section count and angle really live in the `nbMandala_NumSections` and `nbMandala_Rotation` boxes. `registerMandala` re-copies them into `frame` when a box changes, and so does `loadMandalaSettingsOf`. Any path that sets a box without going through those handlers leaves a stale frame, and the paint and pick code would then disagree with what `currentMandalaFrame` returns.

I'd rather keep one source of truth. The state will hold only `FLastMandalaCenter`. A free function `mandalaFrame(state, controls)` builds the frame from that centre and the boxes. It sits beside the guide helpers so code that has no editor can use it. `currentMandalaFrame` then just calls it. `mandalaGuidePoints` takes the frame as a parameter instead of reading `state.frame`, and `pickScene` passes `currentMandalaFrame()`.

The copy-back lines in the box handler and in `loadMandalaSettingsOf` go away. Every use of `frame.centre` switches to `FLastMandalaCenter`: the off-screen check in `chkMandalaModeChange`, the centre move in `mandalaCentreMouseMove`, and the pick scene. The paint code probably reads `mandala.frame` too, so I need to search for every remaining use and have it compute the frame the same way. The helper's header needs a forward declaration of `TControls`, and its source needs the controls header.

For the existing script and window tests I only rename what they inspect. Centre checks read `FLastMandalaCenter`, and the section-count check reads `currentMandalaFrame().sections`. They still pin the same behaviour: the centre follows the mouse while moving, it lands on the release, and clicking a member loads its centre and boxes.

The new test runs three cases under `SCOPED_TRACE`: no sections (0), too many sections (90), and wedge 7 of 4. Each case starts from `clearAll`. It adds a single line with `FMandalaID` 40 and the given counts, and reopens the file. It then clicks the line, presses ctrl+Down, and presses `]`. It asserts that the saved file has exactly one shape and that its start point moved to y near 2. That proves the edit applied to the shape itself and created no set.